The CAN log page benchmark only measures the page at the simulated controller's own rate of about 300 frames a second, with highlighting off and no identifier's details open. That is the easy case. It says nothing about how the window behaves when frames arrive much faster, or when the costlier views are active. I want the benchmark to also push a heavy extra load straight into the log while highlighting is on and one identifier's detail list and graphs are open. That load should be on by default, and a command-line argument should set its rate or turn it off with `can_page_bench 0`.

Today the benchmark fills the table with 9999 identifiers, refreshes the page, and then does two 10 s runs on the real clock. The first run measures process CPU. The second uses a zero-interval probe timer to find the longest gap between window events, and it also counts repaints and resident memory. The only traffic during those runs comes from the simulated controller at roughly 300 frames a second. The page sits in its default state: no highlighting and no detail list open. So the numbers miss the paths most likely to stall the event loop, such as per-frame highlight updates, detail rows and graphs being redrawn for an identifier that keeps changing, and a log ingesting thousands of frames a second.

To add load I don't want to change the simulator, because its rate is meant to match the protocol's top rate and the header says so. Instead I'll feed frames directly with link.can_log().receive(CanFrame::make(...)). That keeps the controller's traffic as it is and puts the burst beside it. A QTimer firing every 5 ms with Qt::PreciseTimer sends whatever is due by then, computed from a QElapsedTimer as elapsed ms × rate / 1000. That is more robust than sending a fixed count per tick, because a late tick catches up instead of losing frames. The effective rate therefore stays honest even when the loop is starved, which is exactly the situation being measured.

Each burst frame goes to identifier burst_sent % kIdentifiers, in turn, with the extended flag set. The id is 0x10000001 + (id << 1), which I expect lands on the same identifiers already seeded in the table. I should check that this matches how the seeding loop builds them, so the burst updates existing rows rather than growing the table. The data carries the round number, the identifier and the low byte of the counter, so every frame differs from the last one for that identifier. That makes change highlighting fire on every frame. The timestamp is the burst clock's elapsed ms.

The configuration happens before the runs. I call page.set_highlight(true) and emit page.id_list()->clicked on the model index at row 0, column 2. This opens the details of the first identifier, which the burst revisits every 9999 frames. I need to check that column 2 is a column whose click opens the detail view, and that id_list() and model() are reachable from outside. This needs the can_log_view header, and std::strtol needs cstdlib.

The rate comes from argv[1] when it is given and defaults to 5000. When it is zero or negative the timer never starts, so `can_page_bench 0` reproduces the old load apart from the highlight and detail setup. The burst is reset per run: burst_sent goes back to 0 and the clock restarts right before exec, so both runs see the same traffic. The timer stops right after exec alongside the probe, so no frames arrive while the results are being computed. The header comment needs rewriting to describe the burst, the highlighting, the open details and the argument, and a printf announces the burst rate when it is active.

Checking this: with the default, the log should receive about 50,000 extra frames per 10 s run. The table's row count after a run should still be the 9999 identifiers plus whatever the controller adds, not growing with the burst. With argument 0, the CPU and gap figures should come back to the plain-load behaviour.